When the game asks the server for the table data during a resync, the reply currently bumps the connection's run id. That makes every notification queued after it look like it belongs to a new run, even though the socket and run never changed. The run id should change only when a new run starts. The client still needs to tell which notifications came before the table-data reply and which came after it, within the same run.

Today MoveIdOnAtNextReply records the calling thread in m_moveIdThread. If it wants a reply, the next request that thread sends stores its serial in the peer's moveIdSerial. When OnReply matches that serial, it calls SetConnectionId(GetConnectionId() + 1). So the one counter that says "this packet is from a stale run" is also being used to say "this came after the resync reply." Once a resync happens, consumers can't tell a new Start from a reply mark, and anything that discards packets whose id differs from the current one could wrongly treat the same run's packets as stale.

I want to split the two meanings. The run id is left alone and still changes only in Start. A separate counter, m_replyMarks, is zeroed in Start and incremented in OnReply when the marked serial comes back. That happens before the next unit is read, so ordering is kept the same way the old id bump kept it. The envelope gets a replyMarks field filled from GetReplyMarks, next to connectionId. I'm renaming MoveIdOnAtNextReply to MarkNextReply, and the fields to m_markThread and markSerial, so the names match. The one-shot, per-thread claim via InterlockedCompareExchange stays as it is. The resync caller in the game app switches to the new name, and its give-up step now closes the connection before the box shows. Consumers that currently compare connection ids to decide whether a notification preceded the table data probably need to compare replyMarks instead, and that still needs a look.

The existing test should assert several things. Another thread's mark does nothing to this thread's requests. The marked request's reply moves the count from 0 to 1. Later requests don't move it again. Pushes carry mark counts 0, 0, 0, 1, 1. The connection id stays the same across all of it, and a new run starts counting from 0 again.